A coefficients file the program saves itself does not always load back correctly. Values are written in fixed notation, so a very large number turns into a very long run of digits: 1e70 alone takes 75 characters. When such a file is loaded, that number is split into two, and every later value in the row moves into the wrong column. Saving a table and loading it again should give back exactly the numbers that were written, in their own columns, for any finite value. Saving the loaded table again should produce the same file.

The loader reads each row's values as whitespace-separated tokens. The reader cuts a token after 64 characters. That limit is fine for hand-written files. It is not fine for our own output, because the coefficients are written with FormatFixed, and a large double comes out as every digit of its integer part. So 1e70 becomes two tokens. The second one is taken as the next field, and the rest of the row is shifted. The loader should tell the reader to keep long tokens whole. It is probably cleanest to move the parsing into one routine used by both the file path and a text path, so each way of loading gets the same rule.

I would rather not raise the 64-character limit for every reader. Other formats may depend on it, and this loader is the one reading numbers that we ourselves make unbounded. I also do not want to change the writer to scientific notation. The file layout would change, and existing files and any outside tools that read them expect fixed notation.

The test has to be specific about what "reads back as itself" means. With 2, 3 and 0 decimals, a small value such as 1e-300 or denorm_min is rounded when it is written. So the loaded value should equal what ParseToken makes of the trimmed FormatFixed text, not the original double. For magnitudes of 1e20 and above, the fixed text holds every integer digit, so the loaded value must equal v exactly. Those include the cases that used to split.

For each value I put it in each of k, S and F in turn. The other fields stay at 1, 2, 3 and must come back unchanged. The second row must still read k 1 and F 3, which catches any shift. CoeffCount must stay 2. A second save must write the same bytes. The value list covers max and lowest, 1e70 with both signs, ±1e300, -0.0, 0.125, and two rounding cases: 123.4565 at three decimals, and 4503599627370495.5 at zero.